The welcome window that asks who is playing does not behave like the designed window today. It exposes a plain list of names and a sign-in call that hands back a yes/no result, with no real combo box, no bevelled borderless frame over the table, no dragging, and no guard against the player simply closing it. The welcome window should appear modally over the table in the table's own dress, let the player pick or type a name, and close only once a name actually signs in. Closing it from the window manager should be refused, though the program's own unload should still go through.

Right now FrmWelcome keeps the offered names in a QStringList, Combo1List, and exposes SignIn(text, listIndex), which returns false when a name is refused so the caller keeps the window up. ShowModal is described as asking until a valid name is given. The form is little more than Label1 and Command1 plus that list. The asking loop lives outside the form's own event handling, and nothing stops the window manager from closing the window without a name.

I want the form to carry its controls the way the designed window does. That means a real Combo1 control with the player in force first, then the other known players, then an empty entry, and typing allowed. Command1 becomes the default "OK" button, and the bevel comes from the Line1 and Line2 control arrays. Sign-in moves into Command1_Click, which refuses with a box and stays. When the sign-in belongs to another player, it first saves the options of the player in force. It then reads and puts into force a known player's profile, or writes a profile record for a new player at once. Combo1_Click makes the picked name the one being signed in. Form_QueryUnload sets cancel for the player's own close but lets the program's unload through. The window is borderless, so MouseMove and FormMouseMove share a private DragWindow that drags only on the left button. Form_Load dresses the window with the table's background picture, or its colour, and fills the list. The header now only needs QString. ReleaseFrmWelcome is added so the singleton can be torn down. Callers of SignIn and Combo1List still need a look.

Tests should pin the combo ordering and the trailing empty entry. They should check that a refused name keeps the window open, and that a user close is cancelled while a program unload is not. They should confirm the in-force player's options are saved before another player signs in, and that a new name gets its profile record immediately. Dragging should respond only to the left button.